Timestamps can come out wrong when two threads ask for one at the same moment. The outbox sender stamps its messages on its own thread while the user-interface thread stamps a reading, and one stamp can pick up the other's broken-down time, giving a UTC stamp a local offset or the reverse. Each caller should always get its own correct time and offset.

Right now isoTime calls std::gmtime and then std::localtime and copies each result into its own std::tm before making the next call. The comment there assumes all calls come from one engine thread. That assumption no longer holds, because the outbox sender runs on a separate thread. Both functions may return a pointer into one static buffer that the whole process shares. Copying right away only protects against this thread's own next call. Another thread can overwrite the buffer between the return and the copy, which mixes local and UTC fields and produces a wrong offset.

The fix is to have each call write straight into the caller's tm. I'll add a small helper, brokenDown, that uses gmtime_r and localtime_r on POSIX and gmtime_s and localtime_s on Windows. Note the argument order is reversed on Windows and the return types differ: an errno_t of zero means success, while the POSIX versions return non-null. A failure of either call still blanks out[0] and returns -1, as it does now. A mutex around the existing calls would be a weaker fix, because other code that calls gmtime or localtime outside it could still overwrite the buffer. The test should set a zone away from UTC, such as IST-5:30, and run many UTC and local stamps on two threads at once. It should check that every UTC stamp ends in "Z" and every local one in "+05:30", and ThreadSanitizer can catch any remaining overlap.